Two commands, the analysis one and the recorder, each define --kind, --scale and --unit themselves, along with their own small helpers for on/off flags and plain text values. The copies have already drifted apart. A bad --scale gets a different refusal from each command, and they parse the number differently. Any fix to --kind's wording has to be made twice. I want each shared option defined once, so both commands accept the same values and refuse bad ones in the same words. Each command should keep its own help text, and its --help output should stay as it is.

In this file, optionRows builds the analysis command's options using four local lambdas. `set` turns a field true, `text` stores the value as given, and `above` parses a decimal and refuses anything not above 0 with "<option> takes a number above 0, not '<value>'". --kind and --scale are written out in full. --kind assigns `o.kind = sampleKindOfWord(value)` and then complains if the result is empty. --scale goes through `decimal("--scale", value)` and then refuses a non-positive value with "--scale must be above 0". The recorder's optionRows repeats --kind, --scale and --unit, and writes --live and --force as inline lambdas. Its --scale uses `parseDecimal` and a different message. So the two commands' copies of the same option have drifted, and that is the whole problem.

The cause is that nothing shared holds these rows. I plan to move them into a new header the two option files can both include, cli/option_rows.h. Generic storers go there: one that sets a flag, one that stores text, one that stores a number above zero. The three named rows go there too: one for --kind, one for --scale, one for --unit. Each named row takes the help text from the caller, because the two commands describe these options differently. --kind gets a callback taking a parsed SampleKind. Here `o.kind` is probably optional and in the recorder it is plain, so a callback lets each side store it its own way. A side effect is that this file no longer writes an empty kind into `o.kind` when the word is bad. It only assigns on success, which is cleaner.

I considered giving the row helpers extra parameters for the recorder's quirks, but rejected it. The recorder's --scale and --unit also note `o.pageOption`, so that a check can later refuse them without --live. That belongs to the recorder alone. Instead, the recorder should wrap the shared row in a small local function that calls the original apply and, only if it succeeds, records the row's name. The shared helpers then stay free of any one command's state.

Not everything moves. `wholeInto` stays local, since it serves --width, --height and --zoom, which only this command has. --offset, --colormap, --frame, --targets and the rest stay inline for the same reason. The defaults text for --kind and --scale is still built here, from `dumpBytes` and `defaults.units`, and passed in. That should keep --help unchanged, as long as the shared rows keep the names "--kind", "--scale" and "--unit" and the metavars S and TEXT. --kind's metavar was `sampleKindWords("|")` in both copies, and the shared row must keep it. I still need to confirm that `parseDecimal`, `decimal` and `sampleKindOfWord` stay reachable from the new header, and that this file no longer needs them directly.

Whichever of the two --scale refusals I choose, the other command's behaviour changes. Tests that match the old text probably need updating, and those need a look. Edge cases are a scale of exactly 0, which must be refused because the bound is strict; a negative scale; non-numeric text; and an unknown --kind word, which must leave the kind unset.

Tests should pin down a few things. Both commands must refuse the same bad --scale and bad --kind with identical messages. Both must accept a positive scale and a unit name and store them. In the recorder, --scale and --unit must still set `pageOption`, so they are refused without --live. A failed --scale must not set it. Flags like --json, --force and --live must still turn on. Comparing --help before and after, for both commands, would show that the help text is unchanged.